Long histories, such as ten years of daily calories or body weight, give a chart thousands of points on a plot only a few hundred pixels wide. We need to see how bar and line charts look in that case. A single unusual day has to stay visible, and upright date labels under the plot must not be clipped. Unit tests can check pixels, but they cannot show whether the result reads well. Add a saved screenshot of such a chart, drawn both as bars and as a line, next to the other widget pictures.

The picture tests in this file each build a small form and take a shot with saveShot. Then they only check that the saved image loads, which Lists, Picture does at the end. There is no chart in this set yet. So nobody can look at how dense data comes out: ten years of daily values with far more points than pixel columns. The intended drawing covers each pixel column from its lowest point to its highest. The chart's own unit tests check that numerically, including that one tall point among low ones still shows as a bar or on the line. A human still needs a picture to judge the result.

I will put both kinds on one form, a bar chart above a line chart, each 590 by 252, with 3652 daily points starting 1 July 2016. The values follow a sine wave with a bump every seventh day, so every pixel column holds real spread. Point 2000 gets set far above the rest so that one isolated day should stand out. Each point gets an M/d/yyyy label. I call setXLabelStyle(90, ...) with a 7-point Arial font, so the room under the plot has to fit the longest upright date. I wrap the setup in setBatched(true) and setBatched(false) so thousands of setValue and addPointLabel calls do not each trigger a redraw. This also matches how the chart tests and makeMacroPie-style callers build charts. The file needs the chart header, and <cmath> for std::sin.

The test itself only confirms the image loads, the same as its neighbours. The exact rules are for the chart's unit tests to pin down: the peak's column reaching near the top, a column 20 pixels away staying low, hit-testing finding point 1777, and holes having no position. This screenshot is there for review by eye.